The desktop tests cannot tell whether the program's window is waiting for events or keeping a processor busy. A drag in the tree view that an error message cuts off should end with the message. We need a check that holds up under any machine load, so a lingering busy loop is caught reliably.

The test helpers already offer CpuSeconds, which reads a process's user and system time and returns a negative value when that time cannot be read. Sampling it across a wall-clock sleep is fragile. On a loaded machine a spinning process gets only part of a processor, so a fixed threshold either misses it or flags an idle one. My plan is to measure against the test's own thread instead. I spin until the calling thread has used spinSeconds of its own CPU time, measured with CLOCK_THREAD_CPUTIME_ID, and read the target's CPU time before and after. Then I divide the difference by spinSeconds. The scheduler shares processors evenly among runnable threads, so a spinning target shows roughly 1 or more, and an idle one shows near 0, whatever the load.

If either CpuSeconds reading fails, the helper returns -1.0 so callers can assert on it. The declaration needs a comment stating these semantics. The implementation needs ctime. The drag test should wait for a share below about 0.1 over a one-second spin, both with the message up and after it closes, with and without a window manager.